Code outside the main graph view, such as the noise panel and its tests, cannot ask what a channel's drawn curve contains: where it starts on the x axis, or what value it has at a given x. Without this, a window entered in ns cannot be checked against the plotted trace.

Today MainGraphView exposes only summary facts about each channel's graph, such as plotted_points and the persistence state. The point data stays inside graphs_. Callers need two read-only queries per channel: the key of the first drawn point, and the value at the point nearest a given x. Both must report "nothing" when the channel index is outside 0..kMaxChannels-1 or the graph holds no data. I use std::optional for that instead of a sentinel such as NaN, because a sentinel could be mistaken for a real sample. The header then needs <optional>.

For the nearest point I use QCustomPlot's sorted container. findBegin(x, false) gives a starting iterator. If it lands on constEnd, I step back to the last point. I then weigh it against its neighbour by absolute distance to x. Tests should cover a bad channel index, an empty channel, x before the first point, x past the last point, and x lying between two samples on each side of their midpoint. The last case checks that the closer sample really wins.